C_Initialize currently refuses CKF_LIBRARY_CANT_CREATE_OS_THREADS and returns CKR_NEED_TO_CREATE_THREADS. Hosts such as GnuTLS and p11-kit pass that flag, so they cannot load the module. The module should accept the flag and keep working, creating no threads of its own.

Today InitializeLibrary rejects CKF_LIBRARY_CANT_CREATE_OS_THREADS outright. The only reason is that RSA key generation runs its prime search on helper threads, with the count taken from RsaSearcherCount. Refusing is too blunt: nothing else needs those threads, and the search can run on the calling thread alone. So I record the flag on the Library when it is created. GenerateKeyPair passes it to GenerateRsaKey, which then uses one searcher instead of RsaSearcherCount, so it starts no helper threads. The other argument checks stay as they are: pReserved, the all-or-none mutex callbacks, and CKF_OS_LOCKING_OK with caller mutexes.

I read the flag only when initArgs is non-null. It is valid on its own, without any mutex callbacks. The BadInput test that expected CKR_NEED_TO_CREATE_THREADS must lose that case. The host test should initialize with CKF_OS_LOCKING_OK together with CKF_LIBRARY_CANT_CREATE_OS_THREADS, as GnuTLS does, and still succeed, so that acceptance of the flag is pinned down.